Meshes built by the mesh helpers stop at 65535 vertices: pushing one more throws "mesh exceeds 65535 vertices", because indices are 16-bit throughout. That rules out large scenes, which we want for benchmarks and for testing how packing and export handle big inputs. We also have no quick way to generate a scene of a chosen size. Meshes should accept far more vertices, and the glTF output should stay compact when a mesh still fits in 16-bit indices. Add a generator, callable as addHills, that makes a smooth hilly terrain patch over a given rectangle with exactly the requested triangle count.

Right now pushVertex returns a uint16_t and refuses to go past 65535 vertices. positionOf, normalOf, pushTriangle and the id grid in addSurface all carry 16-bit ids, and MeshData::indices is a vector of uint16_t. The limit isn't in the geometry. It is the index width running through every helper, so any scene bigger than that simply can't be built.

The fix is to widen the type and not invent a chunked scheme. Splitting a large mesh into several 16-bit primitives would keep the old formats as they are. But it would spread through every generator and complicate normals along the seams. Switching to uint32_t in the helpers and in MeshData::indices is mechanical, and the vertex-count guard in pushVertex can then go. The cost moves to the consumers. The glTF builder's addIndexAccessor has to take uint32_t, and it should pick the component type by looking at the largest index. At or below 0xFFFF it narrows to shorts, so small scenes produce the same bytes as before. Above that it writes 32-bit indices with component type 5125. It also needs a guard on the list length so the int byte length can't overflow. The packed blob needs a large form with a 32-bit directory that can hold 32-bit index lists. vertexCount() still returns int, so I'll cast to uint32_t at the call sites. I should check later whether anything else still assumes 16-bit indices.

For addHills I want an exact triangle count. The grid is sized from the needed quads, (triangles + 1) / 2. Rows are the integer square root, floored at 1, and columns come from a ceiling division. That gives a grid as square as the count allows, with some trailing cells that may stay unused. While emitting, I stop once `made` reaches `triangles`. This covers odd counts, where the last quad gets only its first triangle, and counts where the grid has spare cells. If (rows + 1) * (columns + 1) goes past 0x7FFFFFFF I throw, because the vertex count and indices are 32-bit and vertexCount is int. A count below 1 throws too.

The height is height × sin(πs)·sin(πt) × a bump term. The edge factor makes it zero on the rectangle's border, and the bump term stays positive so the hills don't dip below y = 0. Normals come from central differences over one cell, scaled by width and depth into world slope, then normalise({-dhdx, 1, -dhdz}). Sampling just outside [0,1] at the border is harmless because the formula is defined everywhere. Texture coordinates are s, t. The winding a, d, b followed by b, d, e has to be counter-clockwise seen from +y. I'll check that a goes to +x and d to +z with the cross product. I'm writing the triangles straight into indices rather than through pushTriangle. That skips its degenerate check and per-triangle work, which matters at benchmark sizes, and the grid cells are never degenerate anyway.

Indices are offset by `first`, which is the vertex count taken before this call. That way hills compose with whatever the mesh already holds.

Tests should pin down several things. The exact index count is 3 × triangles for 1, 2, an odd count and a non-square count. All indices are below vertexCount. Heights are zero along the border. Every normal has a positive y. Face normals point up. A mesh with more than 65535 vertices now builds and exports with 32-bit indices, and a small mesh still exports 5123 shorts.